The routine that swaps "time date" into "date time" can write into a string the caller reuses, and the log formatter relies on that across many lines. Today it only tolerates the input being exactly that reused string. If the input is a view into the middle of it, the output can be corrupted. Any view that lies inside the reused string should work. The result should be built without extra appends, and its edge cases pinned by tests.

Right now TimeDateStringToDateTimeString(S, Result) detects aliasing only when S.data() equals Result.data(). A view such as substr(2) of Result slips past that check. Result.assign(date) then rewrites the buffer that time still points into, and the appends can reallocate it. I am widening the test to any S whose start address falls in Result's bytes, from the start up to and including the end, and sending those through a copy. I compare the addresses as uintptr_t rather than as raw pointers, since S may come from an unrelated block. In the normal case I size Result once and memcpy date, a blank and time into it. I guard the copies so an empty piece never passes a null pointer. A reused Result that holds longer old text has to be shrunk correctly, so the tests start from "a longer text from before". They also cover self-aliasing and the offset view.

AnsiPos is what picks the split point, so I am pinning more of its behaviour. A two-byte needle such as 表 is found after a single-byte prefix. A needle whose first byte would sit on the trail byte of 表 does not match. "ab" in "aab" needs a retry after a partial match and gives 2. A needle longer than the text gives 0, and so does an empty needle. I still need to check that the current AnsiPos agrees on the empty-needle case.